After an update swaps in a new base set, the previous set stays silently beside bases/ whenever it cannot be removed, for example when bases/ was read-only. The old set should be removed, and when it can't be, the update log should say where it stays and why.

Right now the staging folder's destructor and the leftover sweep both call `RemoveTree`, which runs `remove_all` and throws the error away. After a swap, the staging folder holds the old set, and that set keeps the mode bases/ had. If bases/ was read-only, its files cannot be unlinked, so the copy survives every run unnoticed. I'll make `RemoveTree` try once, and on failure give the owner full rights on every folder in the tree, using lstat and not following links, then retry. Chmodding only after a failure leaves the modes alone in the normal case. The function returns the error text instead of nothing.

The destructor cannot report anything, so I'm adding an explicit `Remove()`. It clears `path_` on success so the destructor doesn't try again. `Updater::Install` calls it after `SwapInto`. A failure there is only a note, because the new set is already in place. `RemoveLeftovers` returns each path that stays, with its reason, and `UpdateMain` logs them. Tests should pin down three things: a read-only tree gets removed, a symlinked folder's target keeps its mode, and an unremovable tree is reported with its path.